The main-window tests never check the most common real path through the app: in Step 2 the user clicks Add Filter, picks a filter, sets its options on the filter's page and confirms, and then Process writes photos that reflect those settings. Today that path has no coverage, and a test cannot even open the picker or a filter page because the simulated user has no way to answer them. I want one end-to-end test proving that Resize set to 800 x 600 in Step 2 yields output photos of exactly that size. It should reuse the simulated user that the panel tests already have, not another copy.

The test's CUser is a QObject event filter that reacts to Show events. For a QMessageBox it records the text in boxesSeen and clicks the next planned button from boxAnswers. If no answer is planned, the default is NoButton and it calls reject. It also answers file dialogs with planned paths, CDialogSaveProject by the named button, the profile chooser by setting selected.path, and CDialogProfileSave by setting the name. Any other dialog, such as the filter picker or a filter's settings page, gets no answer at all, so a test that opens one would just sit in a modal loop. The panel test has a near-identical class that also handles menus but defaults boxes to Ok. The two copies keep drifting apart.

So I'll move the shared behaviour into a common scripted-user base. It will handle message boxes, menus, and a queue of dialogSteps, each a callable that receives the QDialog and drives it like a person would. This test's CUser then only overrides Answer(QDialog*) for the dialogs specific to it. It returns true when it handled one and false so the base can fall back to the planned steps. That beats adding more qobject_cast branches for every filter page, because the test script itself says what to click instead of the helper knowing each dialog.

Two defaults need care so the existing tests behave as before. Unplanned boxes in this file are rejected, not accepted, so defaultAnswer has to be NoButton, not the panel test's Ok. The processing window is itself a dialog that closes on its own, so an unplanned dialog must not be rejected here. Otherwise a run would be cancelled. That means rejectUnplanned is false. While I'm in this file I'll also replace the bare 3080 in Negate() with the named filter id, and switch the boxesSeen checks to QVERIFY2 so a failure prints the unexpected box texts.

The new test pastes one 1000 x 750 JPEG into Step 1 through the clipboard and Ctrl+V, then switches to Step 2. It queues two steps. In the picker it finds "Resize" in listFilters, scrolls to it, clicks its rect and clicks Ok. On the settings page it selects all text in spinWidth and spinHeight, types 800 and 600, and tabs out so the value commits before clicking the button box's Ok. The source ratio matches 800 x 600, so aspect handling cannot skew the result either way. The steps run in the order the dialogs appear. After the click I check that exactly one filter exists, that it is the Resize id, that no steps are left over, and that the window reports a change.

For the processing half I point DestPath at a folder that doesn't exist yet, pick PNG, update the extension and hide the processing window. Two Yes answers cover creating the folder and confirming the run. I wait up to 20000 ms for wide.png and then compare its size to 800 x 600. The test resets HideProcessing at the end, like the paste test, so later tests aren't affected.

The panel test needs to move to the same base at the same time, keeping its search-dialog and unsupported-format handling in its own Answer. Its old per-file menuChoice and boxAnswers members go away. The include list also needs the filter-id header and QDialogButtonBox.